The Program tests overlap and repeat themselves. One test starts the whole program only to check that the page answers, that the downloads folder appears, that a lockout event comes through the pipe and that Ctrl-C ends with exit code 0. The upload test already starts the program, streams events and stops it with Ctrl-C, so most of that is covered twice, and every extra start costs time. The port test also repeats the same start, read port, interrupt block three times. I want fewer, clearer tests with no loss in what they cover.

PrintsCodeAndAddressesLogsEventsAndStopsOnCtrlC launches a Program in a fresh TempDir and reads the start. It checks that the port is not 0, that GET / returns 200 and that Downloads/Skiff exists under home. It then sends ten wrong pins, expects the right code to get 429, scans up to ten lines for one starting with "Khoá tạm", and expects interrupt() to return 0. ApproveUploadAndStopMidUpload starts its own Program with a share folder and drives an iPhone UploadClient through approval and an upload. It ends with Ctrl-C in the middle of the upload and expects no part file. So both tests cover startup, events arriving on the pipe and a clean Ctrl-C. The second one does it under harder conditions.

I'll drop the first test and fold what it adds into the upload test. The GET / 200 check goes right after the start, next to the port check. A comment above the test will say that it pins events reaching the pipe as clean lines and Ctrl-C stopping the program mid-upload with no part file left. That leaves two checks to account for. One is that the download folder exists, and the other is the "Khoá tạm" lockout line after repeated bad pins. I still need to confirm that the lockout and the 429 are covered in the server or model tests. I also need to confirm that something else checks Downloads/Skiff, or else keep that check in the merged test. I'd rather not add ten failed pins to the upload test, because a lockout could get in the way of the approval flow it depends on.

In KeepsItsPortAcrossStartsAndLeavesOneThatIsTaken, startOnce builds a Program through a named local and then returns it. I'll return the make_unique directly. Three blocks repeat the same thing: start, read the port, expect interrupt() to return 0. I'll turn that into a portOfAStart lambda that returns the port. Then first becomes a const taken from one call. The "same address as yesterday" check compares a second call to first, and the "fresh port is the one kept now" check compares a later call to moved. The blocks that hold a port or pass --port stay as they are, because they check more than the port. A small helper is enough here. Making each start its own test would not work, since the test depends on state persisting in the same home across starts.

The lambda calls interrupt() inside, so a failed start still reports through the EXPECT. A port of 0 from readStart is still caught by the ASSERT_NE on first. For the later calls, a 0 just fails the equality check, which is fine.

Nothing outside the tests changes. Other suites get the same treatment at the same time: transport tests share one byte-for-byte page answer, related model tests merge, and redundant HeadReader cases go. After this, the merged Program test should pin that the page serves 200 and that startup, approval, events and mid-upload Ctrl-C all work in a single run. The port test should pin that the port is reused, that a taken port is left for a fresh one and the fresh one is kept, and that a taken --port stops the start.